When a Streamlined Sales Tax boundary record names a place that the rate file rates as a town, village, borough or township (jurisdiction types 02 to 05) instead of a city (01), the import finds no local rate for it. Those places then get only the state rate. The import should rate such places from those records. Where both a city and a municipal record of the same code exist, the city record should still win.

In `CSSTReader::CandidatesOfZRecord`, a place with a non-empty key that the branch before does not take becomes a single jurisdiction keyed `SSTKey(strState, kTypeCity, place.strKey)`. The rate file is read as 45 state, 00 county, 01 city, with anything else a special district. So a place whose only rate record is typed 02 to 05 never matches, and it probably ends up with no city rate at all. I plan to keep the 01 key as the first choice. If `m_sstRates` has no entry for it, I try types 02 through a new upper bound of 05 and take the first one present. The loop stops as soon as the chosen key exists, so the lowest type wins. If none of them exists, the key stays the 01 key, and the outcome is the same as today. The jurisdiction is still filed as `RATE_CITY`. I'm limiting the search to 02 to 05, the municipal types, rather than any non-county type, so that special districts aren't mistaken for the place. The county-area branch is left alone, and the comment on the type constants needs updating to match.

The tests should pin down two things. A lone 02 record must give a city rate of 1 and a total of 7. When a 01 record at 1% and an 03 record at 2% share a code, the 01 rate must be the one used.